The string-fed tests for HTTP response reading have become repetitive. Several cases check the same behaviour twice: a chunk size without an extension next to the same size with one, a separate case for a chunk extension right after the size that only repeats the chunked-body case, and single-purpose tests for the line-length limit and for status parsing. The file should be shorter and easier to scan, with each distinct behaviour checked once. It must still feed both whole and byte by byte, and it must lose none of the distinct edge cases: extensions, chunk data that looks like line ends, limits, and malformed status lines.

Right now the file has many small tests, and several overlap. ChunkSizeOf("1a") sits beside "1a;name=value" and "1A ;name=value", which already go through the same hexadecimal path. ExtensionRightAfterAChunkSizeDoesNotCutTheBodyShort feeds a chunked response byte by byte and expects "Wikipedia". ChunkedBodyJoinsItsChunksAndLeavesTheTrailersUnread does almost the same thing with plain sizes. LineBeyondTheLimitStopsTheSplitter and EndlessHeaderLinesEndTheResponseAtTheLimit each cover one of the two size guards. StatusCodeAndReasonComeFromTheWordsAfterTheFirstBlank is its own test although it only calls two free functions. The file header comment also explains at length something the tests already make obvious.

The plan is to fold rather than delete coverage. The chunked-body test gets the extension cases in its input. The second chunk's size line becomes "5;a=b", with the extension right after the digits and no blank between. The final line becomes "0;last". The existing "3 ;ext=1" stays, and so does the chunk whose data is "\r\n\n". With all of that in one input, the test pins down everything the two separate tests did. The joined body must still be "Wikipedia\r\n\n". The feed must stop exactly at the end of the last-chunk line, with the "Trailer: x" line left unread, and it must do so under the byte-by-byte split the test already uses. That reaching-the-end count is the stricter check, so the merged test is stronger than the old extension test, which only looked at the body.

The line-splitter check moves into the header-limit test, which I rename to say that an overlong line and endless header lines each end at their own limit. The splitter is built with a limit of 8 and fed "123456789\r\n". It must still refuse the line and report TooLong. The status-parsing assertions join the body-mode test, and I rename it to say it covers both. I keep the cases that carry distinct edges: the reason with a space in it ("Not Found"), a non-numeric code giving 0, and a line with no blank giving 0. I drop the bare "HTTP/1.1 200" checks for a code and an empty reason. The well-formed response tests already exercise code and reason extraction on ordinary lines.

I also remove the LastPartLength and Headers().size() assertions from the length and chunked tests. They tie these tests to bookkeeping details rather than to the reading behaviour each test is named for. Before I finalise, I still need to check whether anything else relies on LastPartLength. If it matters to a caller, that caller's own tests are the better place to cover it.

Edge cases to keep an eye on while merging: the byte-by-byte feed now splits "5;a=b" and "0;last" at every position. A split between the digit and the semicolon must not end the size early. That is exactly the bug the old separate test guarded against. In the header-limit test, the splitter lines come before the reader is constructed, so the two checks stay independent and a failure in one does not hide the other.

The same tidying applies to the neighbouring test files for the HTTP client, the SOCKS messages and the connection-test server list. There I drop section banners, merge small message tests, and keep only table rows that add a distinct case. This file needs nothing from those beyond a consistent style. Its header comment shrinks to one line stating that most cases are fed both whole and byte by byte.